The production settings dialog shows which folder holds the device list, but the operator cannot change it there. A line that keeps its device list somewhere else needs to pick that folder from the dialog. A cancelled choice should keep the current folder.

Right now the SettingsWindow constructor fills registryFolderValue once, from ProductionRegistry(m_settings.registryDir).folder() with native separators, and nothing ever writes m_settings.registryDir afterwards. The form already has a chooseRegistryFolder button, since the test finds it by that name. I will connect the button to a slot that asks for a folder, starting from the current registry folder, then stores the answer in m_settings.registryDir. I will move the label update into a small helper so the constructor and the slot share it. An empty answer means the user cancelled, so I return early and the old value stays.

I will not call QFileDialog directly. The other pickers go through MessagePresenter, which records the call and can return queued answers in tests. MessagePresenter has openFileName and saveFileName but nothing for folders, so it needs an existingDirectory that behaves the same way. The test should check three things for both a chosen and a cancelled folder: the dialog is recorded with the old folder as its start, the label and settings() hold the expected folder, and the value survives SaveSettings.